Many scene drawing routines paint a single blurred filled shape by opening a blurred layer with a lambda whose only job is to fill one path with one colour. The pattern repeats across scenes, including the celestial scroll hall's window glints, light shafts and character glows. It is noisy, hides the intent, and makes these calls easy to get subtly wrong when copied. The single-shape cases should read as one plain call that says "fill this path, blurred by this radius, in this colour". Rendering output must stay the same.

In CelestialScrollHallScene::drawWindows and drawCharCommon there are three places that call blurredLayer with a radius (3, 50 and 10) and a lambda that does exactly one layer.fill of a path with a colour. The upper-window glint is a disc at 0.6/0.35 of the window, the shaft is a four-point polygon, and the character glow is discOfDiameter around pose->centre with alpha scaled by pose->alpha. Each is a lambda wrapped around one fill. I am adding a fillBlurred(ctx, radius, path, colour) helper alongside blurredLayer, and the motel scene's single-fill glows and lamp shade switch to it as well.

I am not rewriting every blurredLayer call. Where the lambda draws several things, like the motel's neon letters at radius 8, keeping blurredLayer is right, because merging shapes into one blurred layer is not the same as blurring each one separately. So the helper only fits callers that fill exactly one path. For the shaft, I build the Point array before the call instead of inside the lambda. That is only a matter of scope. It changes nothing that is drawn. The `win.y < 0.2` condition around the glint stays as it is.

The helper should probably just forward to blurredLayer with a lambda that fills, so the blur behaviour and layer setup match exactly. I still need to look at where blurredLayer is declared and put fillBlurred next to it so both scene files can see it. A rendering test should compare each migrated scene at a few fixed time values before and after the change and expect pixel-identical frames. The low-alpha shaft colour (0.025) is a good check that the compositing does not drift.